Looking up one event by its identifier still goes through the SQLite index. It joins the occurrences, files and components tables and falls back to reading the file when every held occurrence is excluded. A lookup only needs its one file, so that path keeps the index involved where it adds nothing. The lookup should depend on the event's file alone, and the index should serve windows only.

Today `Index::first` asks the database for the earliest occurrence of the file, ordered by `o.original` with `LIMIT 1`. If no row comes back, it checks whether the file has a non-null `horizon`, meaning the series is still open. If so, it calls `readSeries` on the file under `root_` and builds the event from `series->first()`. So for an open series with every held occurrence excluded, it reads the file anyway. The file itself is the authority for the answer, so keeping a second path through the tables only adds ways for the two to disagree. I remove `first` from both the implementation and the header, and I rewrite the header comment so it no longer claims a lookup reads no file. That leaves `window` as the index's reason to exist, alongside `record` for keeping it current after writes.

Whatever caller used `Index::first` probably has to read and parse the file directly now, doing what the fallback branch did. I still need to check where it is called and update each caller. Those callers must still return nothing for a missing file and for a series with no first occurrence. Tests should cover three cases: a lookup whose held occurrences are all excluded but which has later ones, a lookup of a removed file, and a lookup after the index is deleted.